The two tests that start an endless writer child each repeat the same handshake: make a pipe, pass its write end to the child, close it in the parent, block until one byte arrives, and close the read end. They differ only in what they do when no byte comes. The duplication is noisy and makes it easy for the two tests to drift apart. I want starting the writer and waiting until part of the new page is written to be one step, with each test only deciding how to react when the writer never got going.

Today `startEndlessWriter` takes the write end of a pipe that the caller made. The child replaces `page` with a page that never ends and writes "!" to that descriptor after the fourth block. The parent side of the handshake lives in each test. `AWriterKilledMidwayLeavesTheOldFileAndNothingElse` asserts that the pipe is made and that the read returns one byte, then kills the child with SIGKILL. `AnInterruptRemovesANamedTemporaryFile` turns the read into a `started` flag, because the child there may exit with 77 when it cannot get a mount namespace to hide /proc in. In that case no byte ever comes and the read sees end of file. Both tests then close the read end.

I will move the whole handshake into the helper. It makes the pipe itself, forks, and in the parent closes the write end, reads one byte and closes the read end. It returns a small `Writer` holding the pid and whether the child started. Closing the write end in the parent before reading matters. Otherwise a child that exits early, such as the 77 case, leaves the read blocked for good instead of returning 0. Keeping the handshake inside the helper keeps that ordering in one place. The child's loop writes to `ready[1]` directly.

I considered keeping the bare pid return and adding a separate wait-for-ready helper. That still leaves each test to make the pipe and pass the right end, which is the part that is easy to get wrong. Returning the started flag next to the pid lets each test keep its own policy. The SIGKILL test asserts `started`, since failing to start there is a real failure. The interrupt test branches on it, so the skip path for exit status 77 still works.

If `pipe` fails, the helper returns pid -1 with `started` false, because it has nothing to hand the child. The first test then fails its assertion and never touches that pid. The second test does not check the pid before calling `waitpid`, so I need to look at what happens on that path. `fork` failing is not handled separately, just as before. The parent branch runs for -1 as well, reads and gets end of file, and reports not started.

Nothing outside these two tests and the helper should need to change, but I'll check that `startEndlessWriter` has no other callers that pass a descriptor. The tests should still pin the same behaviour. A writer killed midway leaves the old content and only `page.htm`. An interrupted writer without /proc shows two names while running, dies by SIGINT, and leaves the old file and nothing else. Where no mount namespace can be made, the test is skipped rather than failing.